The production window grows without limit as adapters are added. A lane is made for every adapter when a run starts. With a bench of many adapters, for example twelve, the stacked lanes make the window taller than a 1280x1024 screen. The counters, the unit table and the window's own edges then end up off screen and cannot be reached. Some lanes should stay fully visible at all times, and any beyond that should scroll. The window should also open over the main window and stay wholly on its screen, both when it first appears and after lanes are built.

Right now the lane area is a plain QWidget holding m_laneGrid, and it goes straight into the window's vertical layout. buildLanes fills that grid with one frame per adapter, placed in rows. Nothing caps the area's height, so the layout's minimum height grows with every added row. The window has to honour that minimum, and with many adapters it grows past the screen. It is also placed wherever the window system puts it, so even a window that fits can start partly off screen.

I'll put laneArea inside a QScrollArea named scrLanes. It is widget-resizable, has no frame and never shows a horizontal bar. Its viewport and laneArea don't fill their backgrounds, so the window's own palette still shows behind the lanes. laneArea loses its parent at construction because setWidget takes ownership.

To size the scroll area I'll add fitLaneArea. I considered letting the layout decide, but then the scroll area would shrink to almost nothing. So I set the height explicitly. The grid's column count is the smaller of four and the lane count, which gives the number of rows. One row's height comes from the first lane frame's sizeHint, plus the grid's vertical spacing between rows. The minimum height is two rows, or fewer if there are fewer. The maximum is all rows, so a short bench uses no extra space. The lanes were only just made and aren't shown yet, so their geometry isn't reliable; counting from sizeHint avoids that. With no lanes, the scroll area is fixed to the hint label's height. The constructor calls this before any run.

fitScreen keeps the window on the screen it opens on, which is the parent's screen if there is a parent. It bounds the window's size to the available geometry minus the frame, then expands it back to minimumSizeHint. Before the first show, frameGeometry isn't real, so I guess the frame from FrameAllowance: that amount on each side and eight times it for the title bar and bottom. On the first placement the window is centred over the parent's frame, as a dialog would be. After that the position is clamped so the whole framed window lies inside the available rectangle. The std::max guards keep the clamp's bounds ordered when the window is larger than the screen.

showEvent runs fitScreen once, on the first non-spontaneous show, and sets m_placed. That way later shows don't drag a window the user has moved. buildLanes calls both fitLaneArea and fitScreen, because a run can add rows while the window is already open. The header needs a QScrollArea forward declaration, the showEvent override, the two declarations, the constant, m_laneScroll and m_placed. The source needs QScreen, QScrollArea and algorithm.

A test should use twelve simulated scenarios. After show, the window's x and y should be at least the screen's top-left and its width within the screen. After start, once there are twelve lanes, minimumSizeHint should be at most 1280 wide and at most 1024 minus 60 tall, leaving room for a title bar and a panel. scrLanes should exist, and its minimum height should be at least two rows but less than three.